The Data Retrieve page cannot be used outside the main window. Its controls are built inline in the window, and its abort path runs through the window's link requests. Because of this, panel data cannot be retrieved without the full GUI. I want the page to own its controls and its retrieval logic, so that a `retrieve` command-line command (next to `emulate`) can run the same retrieval. The interactive page must look and behave exactly as it does now. The information list should also offer "System Zone Data".

Right now `TForm1::buildDataRetrievePage` lays out the whole page itself. It builds the panel grid, the information combo with its sixteen fixed kinds, the loop, sensor, range, system-zone and zone-test selectors, the four buttons, the version label and the result grid on the right. It stores each widget in a `TForm1` member. The abort button is connected in the constructor to `TForm1::AbortDataRetreiveButtonClick`, which forwards to `m_linkRequests`. The retrieval therefore only exists as part of the main window. A headless `retrieve` command has nothing it can reuse without the whole form.

My plan is to move the page into its own `DataRetrievePage` widget. It is constructed with `Session` and `Emulation`, and it builds exactly the controls that are built now, with the same object names, item lists and initial enabled states. Retrieve, Abort and Print start disabled until a link is open, and that has to hold after the move. `Data_Retrieve_m` becomes the page itself. I will keep the window's existing members and point them at the page's children instead of deleting them. Other parts of the window still use them: `FormCreate` appends to `ComboBoxDataRetrieveInfo`, and the link and session code probably toggles the buttons. A header comment will explain that these pointers only name controls the page owns. Rewriting every caller would have been the other option, but it is larger and riskier for no gain in this step.

Wiring to the link has to wait until the link objects exist, so it goes in a separate `installRetrieval` step. It runs after `m_linkRequests` and `m_sessionControl` are created and before `installEmulation`. It hands the page the link requests, link view, API, `ZoneMark` and `ProgramDirectory`. It then registers the page's own link decoders, so the page decodes its replies rather than relying on window-wide code. The progress UI still belongs to the window: the `RMessage` dialog's `Label1` and the status bar. I will pass those in as callbacks rather than letting the page reach into the window. That keeps the page usable where no such dialog exists, which is what the command-line path needs. The callbacks must handle `RMessage` being null or the label not being found. I will drop the constructor's abort `connect`, so the page has to wire its own abort button. `TForm1::AbortDataRetreiveButtonClick` stays as a thin forward to the page for any remaining caller.

The order of the information combo matters because the decoders tell replies apart by item index. The page must keep the sixteen kinds in their current order. `FormCreate` then appends "Zone Test Results" and, after it, the new "System Zone Data", so the new entry takes the next index. Whatever in the page decodes system-zone replies has to use that same index. That still needs a check on the page side. `Emulation` must also already exist when `buildDataRetrievePage` runs, since the page now takes it at construction. The build order needs a look to confirm this.

Outside this file, the command table gains `retrieve` and `emulate` entries. `runRetrieveCommand` will drive the page without the window and the progress hooks.

A test should check several things. Every window alias must be non-null and identical to the page's child of the same object name. The information combo must list the kinds in the fixed order, ending with "Zone Test Results" then "System Zone Data". The three link-bound buttons must start disabled. Clicking Abort must reach the page's abort. The progress hook must be harmless when `RMessage` is absent. A smoke test should confirm that `retrieve` is registered in the command table.